Removing a handler from every code at once, via UnRegisterNotification(proc, param) without a code, costs one lookup for every code that has ever had a list, whether or not this handler registered for it. Records register for a handful of codes and are torn down by the ten thousand, so teardown pays for codes the record never used. The cost should depend only on what the handler actually registered. Registering, removing a single code and broadcasting must behave as they do now, and each handler's position in every list must stay correct after lists are squeezed.

Today the index is keyed by proc, param and code together and maps to the entry's position in that code's list. Registering takes one try_emplace, and removing one code takes one find. Removing all of a handler's codes has no way to ask which codes it holds. It copies every key of t.lists into a vector and calls Remove for each one. Each Remove does a hash lookup, marks the entry dead, and may compact. The comment assumes the set of codes is small and fixed. Even so, every teardown pays for all of them, most of which miss. Nothing suggests lists are ever dropped, so the set probably only grows.

The cause is the shape of the key. The code is part of it, so a handler's registrations are scattered over unrelated keys. I want to key the index by owner, meaning proc and param only, and keep under each owner its (code, position) pairs. The hash then mixes only those two fields, still through the full mix, because thousands of owners share one procedure. Teardown becomes one lookup plus a walk over the owner's own slots. Registering becomes one lookup plus a short linear scan for a duplicate. Owners hold few codes, so I store the first four slots in place and spill any more into a vector. Removing a slot swaps the last one into its place, since the order of an owner's codes does not matter.

I considered the cheaper alternative the current code invites: keep the composite key and add a second per-owner list of codes next to it. That means two structures that must agree, and a double lookup on every path. Keying by owner gives one structure. The cost moves to Compact, which must now find the owner and then the slot for this code to update its position. Compact already did a hash write per surviving entry, so this is about the same work. I guard the lookup in case an owner is missing.

Ordering matters. For a single code I mark the entry dead while the slot pointer is still valid, then erase the slot, drop the owner if it has no slots left, and only then call MaybeCompact. For a full teardown I move the owner's registrations out of the index before touching any list. Compaction looks up the remaining owners, and it should not see the one being taken apart. Then I mark every entry dead and run MaybeCompact once per code. Splitting the old Remove into a plain Kill leaves the compaction decision to each caller. The duplicate check on registration still returns 1 without adding anything. An unknown owner or code still returns 0.

I should check whether MaybeCompact defers during a broadcast through broadcastDepth and pending. If it does, deferred compactions must still find the right slot later. They probably do, since Compact looks slots up afresh. Swap-erasing the last slot onto itself is harmless.

The test should cover an owner with more codes than fit in place, here six, so spilled slots are exercised. A crowd of registrations ahead of it on every code, then removed, forces each list to be squeezed, so the owner's positions have to follow. Then I remove two single codes and broadcast all six. The order "a b b a b a b a b b" shows that both the in-place and spilled slots pointed at the right entries. A final full teardown of the owner should leave only "b" once per code.